Presenting frames is throttled by a fixed 16 ms gate in whole milliseconds. On displays faster than 60 Hz this caps output at about 60 fps. Even at 60 Hz, frames that arrive slightly early get dropped. The throttle should follow the display's actual refresh rate and tolerate small timing jitter.

Today PresentIfDue reads NowMs() and skips the present unless at least 16 ms have passed since last_present, unless force is set. That threshold is hard-coded, so a 120 or 144 Hz display never gets more than roughly one present every 16 ms. Millisecond resolution is also coarse. A frame clock ticking at exactly the display rate can land at 15 ms because of rounding, and then that frame is thrown away. I want the gate derived from display_hz, falling back to 60 when it is zero or negative. It should be measured in microseconds via NowUs(), so I rename the stored timestamp to last_present_us to make the unit obvious.

I set the threshold at seven eighths of the refresh period rather than the full period. A present that arrives a few microseconds early relative to the last one should still pass, while genuinely excess presents are still rejected. I move the check into its own PresentAllowed() so other code can ask whether a present would go through. I record last_present_us after backend->present returns rather than before compose, so the slack is measured from when the frame actually went out. The force path and the dirty check keep their behaviour. A test should confirm that at 60 and 144 Hz a present at just under one period, but above seven eighths of it, is allowed, and that one well below is refused. It should also confirm that display_hz of 0 behaves like 60.